When a polyad's eigenvector file was calculated to a smaller J max than the polyad's own, Level Info's "All J" listing runs into J values the file holds no block for. It then stops with nothing useful to say. The number list for such a J should simply be empty. The listing should stop at the first lacking J, keep the lower J it already covered, and explain the cause. It should also point the user to Calculus > Build.

Today CPolyad::FindEigenVectorBlock goes through m_egnReader.LookupEigenVectorBlock. Besides `functions`, its only out-parameter is `unreadable`, so a caller cannot tell a block the file simply lacks from other failures. The lookup probably reports a missing block itself, so the Level Info dialog cannot give its own explanation. I'll add an optional `missing` out-parameter. When it is given, I look the block up with FindBlock on BlockKey{number, J, G, 0, 0, 0}, take Functions() from the address, and set `missing` when there is no address, leaving the caller to speak. When it is not given, the old LookupEigenVectorBlock path stays, so other callers behave as before. Like `unreadable`, `missing` is cleared at entry, so early returns (empty project path, refused directory check) leave it false. FillNumberList passes it and treats a lacking block as empty. OnOK's loop tracks the first lacking J and stops there, and its message says whether anything was written (J 0 to J-1).

ListedJMax currently caps at kMaxLabelJ, the label limit. It should cap at kLargestJMax, the largest J max the calculation carries, and the header comment should change with it. Alongside, I'm adding UsesObservedFile() on CPolyad and CTransition, so callers stop reading m_bUseObserved as a bool directly, with any nonzero value counting as ticked, as the dialog shows it. Tests should cover a file calculated to a lower J than m_nJMax: an empty number list, the message text, and a written file holding only the lower J.